A datalink port thread idles in fixed short sleeps. A frame queued for sending, or a stop request, is noticed only on the next poll, which adds latency and wakes the thread needlessly. The port should react at once to queued frames, stops and incoming data on its descriptor, and otherwise stay asleep.

Today datalink_wait loops in sleep_for steps capped at 10 ms, checking stop_requested between them. A queued frame or a stop is therefore seen only after up to one step, and an idle port wakes constantly. There is also no way to wait on the port's own descriptor and on an outside event together. I'm giving each DatalinkPort an eventfd-backed waker. datalink_wait blocks on it for the whole remaining time, rounded down to milliseconds and recomputed each pass. A null port falls back to a plain sleep. datalink_stop_port signals it after setting stop_requested and clearing running, so the wait ends at once.

A separate datalink_wait_readable lets the port thread poll its fd and the waker in one call. It returns signalled up front if a stop is already requested. A wake-up is consumed, so the caller has to drain its send queue on every return. Drivers must call datalink_wake after queuing a frame, and they probably need updating to use the new wait. Tests should check that a stop ends a long datalink_wait quickly with false, and that a wake interrupts datalink_wait_readable before its timeout.